Message-start detection misses a lowercase "return-path:" header when it comes right after a line of indented markup that has no line break, such as "  <record><text>can has". That message gets no split. This case should be detected as a glued start, like the lowercase "received:" case already is.

The parameterized start-detection suite already expects a lowercase "received:" header glued after preceding text to be accepted as a message start in the Glued context. It also expects a lowercase "return-path:" that sits inside prose, without its header grammar, to be rejected in the TextLine context. Markup that gets cut off is probably common, because exported archives put messages inside XML-like records. Nothing covers a lowercase "return-path: <addr>" that follows an indented, unterminated markup fragment. The detector probably either requires the header name's usual capitalisation for "Return-Path" or treats the leading whitespace and angle brackets of the preceding text as disqualifying.

I want a row, LowerCaseReturnPathBehindIndentedMarkup, that pins this down: the prefix is "line\r\n  <record><text>can has", then a CRLF block of return-path, from and Date, in the Glued context, expecting true. The detection code that makes this pass still needs a look. The existing prose-rejection row must keep returning false so that loosening the check does not start matching header names that appear mid-sentence.